Today a note can only come into a sheet by being read from a file: it is loaded from a NOTE record together with the comment shape the file already holds. There is no way to add a new cell comment, with its author, its text and a box beside the cell, to a sheet and have it saved in the .xls. This is needed so users can comment cells from code. Adding a comment where one already exists should replace that note and its old box. A column outside the sheet should give a clear error. Saved comments should read back correctly in other readers.

The note class can be built from a record through Create, which uses an installed factory so the drawing layer supplies its own subclass. It already has virtual hooks for the drawing layer: RestorePosition, DeleteShape, CopyShape and GetRichText. These do nothing in the base class, apart from CopyShape clearing ShapeToCopy, and are overridden by TNoteRecord. TNoteList::AddNote places a ready note at (row, col) and replaces any note already there. Nothing builds a fresh note, and nothing gives a note a new comment shape with a text box.

I will follow the same pattern. CreateEmpty returns a note from the factory when one is installed, and a plain TBaseNoteRecord when it is not. I add a virtual CreateShape hook whose base version is empty, so a build without a drawing layer still compiles and simply makes no box. TNoteRecord overrides it to add the comment shape to the drawing and take its object id. The shape is placed from a TObjectProperties description, or from a standard box when that is null, and the text goes into its text box. Only forward declarations of IWorkbookApi and TObjectProperties are needed here.

A new AddNote overload on TNoteList does the whole job. It checks the column and raises xls message 31 with the column bounds, and it checks the row with the existing too-many-rows error. It then creates the empty note, sets Grbit to 0 and the author, and builds the shape. If a note already sits at that cell, its shape is deleted before the new note replaces it, so no orphan box stays in the drawing. It returns a raw pointer to the note it added. Tests should save and reload: xlrd should see the note's author and text, and the shape and OBJ walkers should show a single comment shape and OBJ even after a note is replaced.